On Wayland, the child lock treats every key as up when it starts, because it can only learn which keys are down on X11. A key already held when the lock window appears should count as held, as it does on X11. Otherwise typing the unlock chord while that key stays down can end the lock.

Today CChildLock::LearnKeysDown passes X11KeysDown() to m_chord.SetKeysDown. Its header comment says this is the keys down where the display can say (X11), otherwise none. So on Wayland the chord starts out believing nothing is held. If A is already held, the chord still sees the other keys as the only ones down. The existing test OtherKeysHeldKeepTheWayOutShut expects other held keys to keep the lock closed. Wayland gives no global keymap query, but when a surface gains keyboard focus the compositor sends the keys currently pressed. I'll add a small object, created in Start only when the session is Wayland. It records that list from the last time a lock window gained the keyboard, and LearnKeysDown uses it in place of X11KeysDown. The header comment and members need updating, and the build must pick up the new file.

The test has to reproduce the real ordering. One wtype process holds A pressed with a long sleep before the lock starts. The test then starts the client with --child-lock and waits until the screen below the notice matches the predicted lock window. Next it types the held chord from a second virtual keyboard and checks the program has not finished within a short wait, and finally stops the holder.